The account list headers in the accounts forms each repeat the same block of Qt and grid/query forward declarations. The cash/bank list and its picker each keep a separate built flag next to the amount format, and they repeat the row-action and grid-setup logic. The duplication should go away without changing behaviour: columns are still rebuilt only when the amount format changes, and row actions still refuse when there is no row.

Today TfrmKasaListe declares QAction, QCheckBox, QComboBox, QLabel, QLineEdit, QMenu, QTimer and QToolButton itself, along with platform::db::Query and platform::grid::GridView. The cari list, the monthly report, the pickers and the card dialogs repeat the same block. I want to move it into one shared header, ListeParts.h, and include that everywhere. The list's state is a pair, m_columnsBuilt plus m_amountFormat. That lets the flag and the format drift apart. I'll fold them into one std::optional<QString>, the format the columns were built with, so that "not built" and "built with X" live in one place. This pairs with a shared grid-setup helper on the picker side. That helper compares the optional with the current settings format and rebuilds only on a change, so a restored layout survives.

The list's actions currently call satirVar(), which refuses when there is no row, and then look up the id, the kind and the reload themselves. I'll replace this with satirIslemi, which takes a callback given the row's id and kind and performs the reload afterwards. Every action then has one entry point, and none can skip the reload. The .cpp needs its callers rewritten. Tests should pin these down: the first show builds the columns, a second show with an unchanged format keeps the user's layout, a changed format rebuilds, and an action with an empty list refuses and runs nothing.